Rendering a long reverb response holds every image-source arrival in memory at once, and a long response has tens of millions of them. Memory use grows with response length. The hall should hand arrivals to the caller as they are found, optionally limited to a band of delays, without building the full list.

Today Hall::arrivals walks the per-axis image lists, keeps every combination whose delay is below maxDelay, and pushes it into a vector that it returns whole. For long responses that vector holds tens of millions of Arrival structs just so the renderer can loop over them once. The renderer also seems to split work between early arrivals, which need interpolated HRTF responses in a serial step, and late ones. So the caller really wants two passes over different delay ranges, and it should not have to materialise and filter the whole list for either one.

I will move the enumeration into a visit method that takes a minDelay/maxDelay window and a std::function callback. It rejects delay < minDelay or delay >= maxDelay, so the window is half-open, and adjacent bands [a,b) and [b,c) split without overlap or gaps. The search reach still comes from maxDelay alone. I am taking a std::function callback over a template so the body can stay in the source file. arrivals becomes a thin wrapper that collects with minDelay 0, so its results stay the same. The renderer's prepare and render need to take the hall and source rather than a vector. A test should check that arrivals matches the concatenation of visit over split bands, and that an arrival at exactly the band boundary lands only in the upper band.